Copying every field pair of a FieldPairList, in either direction, is slower than it needs to be. Each pair runs the full typed conversion even when both fields have the same plain type, such as a number, date, time, REAL or fixed STRING, and the result is just the other field's bytes. These copies happen often, so the per-pair cost adds up. They should be as cheap as copying raw bytes. Results must stay the same for every kind, including mixed-type pairs and CSTRING.

Today CopyFirstToSecond and CopySecondToFirst call Assign on each pair. Assign goes through the general conversion. For two fields of one type whose value is simply their storage, the numeric kinds (Byte, Short, UShort, Long, ULong), Date, Time, Real and fixed String, that conversion writes exactly the source's bytes. So I can decide once per pair, in AddFieldPair, whether a raw memcpy of StorageSize bytes is equivalent, and store that count on FieldPair. A count of 0 means keep converting. The check runs when the pair is added rather than on every copy, so the copy loop does almost no extra work. CSTRING stays on the conversion path because its value ends at the terminator and is not the whole buffer. Everything else not on the list also converts.

Edge cases matter here. A null reference on either side must not take the byte path. Two refs to the same storage get 0 too, since memcpy on overlapping memory is undefined, and Assign handles that case already. The types must match exactly, not just share a kind. A STRING of 10 copied into a STRING of 20 differs in size, so it has to convert and pad. FieldPair gains the bytes member, defaulting to 0. Tests should cover same-type Byte, ULong with a value above the signed 32-bit range, and Date. They should also cover STRING to a longer STRING, same-size CSTRING, and SHORT to LONG, checking that both copy directions give the same results as before.